The clause-level rule register covers only a few of the decisions that clause analysis makes. Four word-order and tense rules are listed, and after them the rendering rules. Several other analysis steps always run and are never traced. These include giving a lone modal "do", rotating "brother the king", reading participles as nouns, taking a bare form as the past after he or she, and reading a long verb group by its last two words. Because of this, they cannot be switched off one at a time, tested alone, or seen in the trace. Each of these steps should become a named rule that can be turned on or off and traced like the others.

The ClauseRule enum holds the analysis rules first, then the rendering rules, and kClauseRuleCount is 11. The analysis rules are ParticipleOrder, TamilWordOrder, PostpositionOrder and VerbGroupTense. In conbase, AppendDoToBareModal, RotateThreeWordPattern and ReclassVerbFormsAsNouns run unconditionally. The third-person bare past and the reading by the last two words run inside the tense code, probably in verb_group_reading.cpp, and also ignore the switches. None of these steps can be isolated, so a test cannot check one behaviour without the others interfering.

I'll add five enumerators in pipeline order. BareModalDo, ThreeWordRotation and VerbFormsAsNouns go before ParticipleOrder. BarePastThirdPerson and GroupByLastTwo go after VerbGroupTense. The count becomes 16. Rendering still begins at QuantifierOrder, so kFirstRenderingRule stays as it is. I'm inserting the new rules rather than appending them at the end because the enum holds the analysis rules before the rendering rules. The static_asserts check that QuantifierOrder and CountFromGroup still sit at their names, and that the table size equals the count, so the name table needs the same five snake_case entries in the same places.

Each step gets wrapped in RunRuleTraced with a text suited to it. BareModalDo traces the raw string, because it runs before lookup. VerbFormsAsNouns traces a text that shows which words became things and which are marked to move. Because of that, MoveMark and ReclassedMark must be cleared before the guarded call, so the marks read correctly when the rule is off. ParticipleOrder now depends on VerbFormsAsNouns, so its existing tests must switch that rule on too. A new test should run each analysis rule with only the rules it needs and check the words, the tense code and the trace entry, both with the rule on and off. For example, "will" alone should give "do" with tense 3 and "will" with tense 5, and "put" after "he" should move from tense 1 to 2.